Several render-dialog tests fail now and then on a loaded machine, and the test file no longer builds against the engine's renamed accessors. The master-out test sometimes misses the render's window because the render finishes between two passes of the message loop. The chooser-folder test sometimes sees Documents come back after it has removed it. The cancelled-chooser case sometimes checks for a request before one has arrived. I want these tests to pass reliably under load and to use the engine's get-prefixed accessors (getTransport, getConsoleModel, and the rest) throughout.

The engine's accessors now carry a get prefix: transport() is getTransport(), and the same goes for consoleModel, automationManager, arrangementModel, channelFileSlots, audioFileFormats and parameterQueue. The other test files are being updated the same way, so here I am making a mechanical rename. That part changes no behaviour. The three timing problems are the real work.

In MasterOutRendersThroughTheDialogsAndClosesOnlyItsOwnWindow the rig renders only a few tenths of a second of session. That is over almost at once. On a busy machine the worker can finish and close its window before the test has checked the format window, the progress window, or the unrelated "Other" alert it opens to prove the render closes only its own window. Raising the wait time does not fix this, because the problem is that the render ends too early, not too late. So I hold the render in its first block. I set onRenderBlock to a callback that sleeps in 1 ms steps until an atomic flag is set. I set the flag once the test has opened the "Other" alert and finished looking. A larger session length would only make the race less likely, and it would slow the test, so I don't use that.

The edge case is an early exit. If an ASSERT fails before the flag is set, the worker would spin forever and the rig's teardown would hang. To prevent this I declare a small local struct whose destructor sets the flag. I declare it after the rig, so it is destroyed first and releases the render before the rig and engine go. I capture the flag by reference, so it has to outlive the callback's use. Since the flag is declared before the rig, this holds.

TheChooserOpensInAFolderThatExists removes Documents, Desktop and similar folders to check that the chooser falls back to one that exists. The engine's timer writes a diagnostics report into Documents every second, and that recreates the folder in the middle of the test, so the expected fallback folder is wrong. Stopping the rig engine's timer at the start of the test removes that side effect. It does not touch anything the test checks. I still need to confirm that nothing else in this test relies on the timer.

In the same test, the cancelled-chooser case waited only for the format window to close and then asserted that a request had been recorded. Under load the window can close before the request arrives, so I wait for both conditions in one runUntil call. The separate ASSERT_FALSE on an empty request list then has no purpose. The check on the request's parent directory stays as it is.

To check the work, the master-out test should still see "Render Format", the progress window and the other alert, and should still get a true result. The test must also finish when an earlier assertion aborts it. The chooser test should give the expected fallback folder for every target no matter when it runs. The renamed call sites should compile and behave as before, and the other test files use the same new names.